A worker thread's download reports nothing to its caller. It only bumps internal counters, so collectors can't tell whether a page actually arrived before parsing the temp file. The user-agent is also passed as a bare int, and download behaviour can't be configured per run. Downloads should return their outcome, take a named agent choice, and accept per-run limits.

Right now TMyThread::Download calls the free function DownloadToFile with an int agentKind, increments downloadsTried_, and bumps downloadsAnswered_ on success. The boolean result never leaves the method. A collector that downloads a list page and then reads TempFile() cannot tell a failed fetch from an empty page. The int agent kind is opaque: callers pass 0 and have to know what it means. I'll have Download return a DownloadResult, take a UserAgent enum, and delegate to a downloads_ member built from a DownloadLimits value passed into the constructor. Per-run limits then live with the thread instead of in global free-function state.

The counters stay as they are: tried always increments, answered increments when the result tests true. So DownloadResult needs a boolean conversion. Every constructor call site needs the new argument, and every Download caller needs UserAgent in place of the int. The worker-run test now discards the result with a (void) cast, which suggests the result is probably marked nodiscard. Tests should pin down that a failed fetch returns a false result and still counts as tried but not as answered.